When an RTF file closes a table and then a picture follows, the reader can send that picture into a cell past the last one, where no row keeps it, so the picture is lost. Pictures should close an open table the way text does and stay in the document. Testing this needs the PNG-building test helper, which today lives privately in the other-writers test file, to be usable from other RTF test files. Failing parameterised writer cases should also print their case name, not raw struct bytes.

Today endPicture calls outputChar(0, false, true). Judging by the comment I am writing, the second argument decides whether output closes a pending table, and text passes true. A picture that ends just after a table therefore still counts as being inside it and goes to the cell after the last one, which no row keeps. Passing true there makes a picture close the table as text does. This is a one-argument change at the point where every picture ends, so it covers every way a picture can start. A picture inside a real cell should still land in that cell, but I want a test to confirm that.

To test the table case in the table tests I need a real PNG in a \pngblip group. GreenDotPngHex already builds one: a 3 x 2 white bitmap with one green pixel at (1, 1). It saves that through SaveBitmapToPng into a temporary file from mkstemp, reads the bytes back with consumertest::ReadBytes, hex-encodes them, and returns "" on failure. I am moving it, unchanged, into the shared RTF test support header as an inline function, and the header takes over the includes it needs: stdlib.h, unistd.h, Bitmap.h, PngFile.h and ConsumerTestSupport.h. The other-writers file then drops its own stdlib.h, PngFile.h and ConsumerTestSupport.h includes and calls the shared helper from PngOfAShapePictureIsReadInsteadOfItsFallback. Copying the helper into a second test file would work too, but two copies would drift apart.

While in this file I am adding a PrintTo for WriterCase that prints c.name, so a failing case is reported by name. The new test should put a \pngblip picture right after a table's last \row and check that the picture comes after the table in the document and is not lost.